The control tool gives no direct way to ask what a campaign concluded. An operator has to piece the answer together from the log or the report, and still cannot tell how sure that answer is. Add a `verdict` command that states the campaign's answer from its journal and how certain it is. It should give one readable paragraph by default, or, with `--json`, a single JSON object that scripts can consume.

Today the header's Command enum stops at Rank and Help, and CtlOptions holds per-command switches such as reference_path for `rank`. Nothing answers "what did the campaign decide, and how sure is it". The daemon side is about to write a campaign journal line for each counted pass through _journal_pass. That gives a record to read the answer from, with identified, ambiguous, unconfirmed, none and in_progress as the outcomes. I am adding Verdict before Help in the enum so it stays grouped with the other read-only queries. Because the enum grows, I am laying it out one value per line.

The JSON output is a plain bool option rather than a separate command, because it is one way of printing the same answer. The parser has to reject a value on `--json` through no_value(). The scope check has to refuse `--json` on any command other than verdict, the same way `--reference` is tied to rank. command_name and the usage text also need the new entry. Tests should cover three things. `verdict --json` should set the flag. `--json` with another command should fail with "--json applies to verdict only". Plain `verdict` should leave json false.